After an alert over the plugin editor closes (a failed save, Save As..., and the like) without a window manager, the editor's window and the control that opened the dialog do not get the keyboard focus back. The keys go nowhere, and Escape does not close the browser. The focus should come back on its own, in the standalone application and in a host, and the test should stop restoring it by hand.

Today the focusBack helper in the preset-commands test hands the focus back itself. It calls xkeyboard::focus on the editor, waits for the peer to be focused, then grabs focus on the opener. The comment says why: without a window manager the framework loses track of the control. That workaround hides the real fault. KeyboardFocusKeeper::holdOutlivesFocusLoss only keeps the hold while the peer is unfocused. When an alert goes and the window already has the window system's focus, nothing in the window has the framework's focus, and the holder is dropped. I am changing the keeper so the holder keeps the keys whenever it can take them. If the peer is focused, it grabs focus again, unless another modal component still blocks it.

With that fixed, the test should stop doing the keeper's job. focusBack keeps its early return for when an alert is still modal or the opener does not want focus. Otherwise it only waits for the opener to get keyboard focus back, and that wait is an EXPECT_TRUE with a clear message, so a regression fails loudly instead of being covered up. It still returns xkeyboard::handled() at the end. The comment has to say that the last alert returns the focus, with or without a window manager. The Save As... and SAVE... distinction still applies.